When a symbolic listing or a validation names a processor, the command line does not treat the family option in a consistent way. A family given with `--family` seems to be ignored when a part is named, even if it belongs to a different core from the part. The window and the command line should follow one rule. With no family given, decode with the part's own family. With a given family that matches the part's core, use that family. With a family of another core, refuse and name both. An unknown family name should be a usage error. A symbolic disassembly should also be decoded with the family that was settled on.

In RunDisassemble the instruction set comes from SetFor. ProcessorForListing is called only after the hex file loads, and it is passed just the typed name and the family name. The set it decodes with is never revisited, so the symbolic listing can name registers of one part while decoding with a set picked on other grounds. In SetFor, when a processor is named, the part is looked up against InstructionSetOf(Family{}) whatever family was typed, and the comment says the part's own family is chosen below. So a typed family probably has no say, and a family that contradicts the part is never reported. RunValidate's ValidationTargetFor call has the same blind spot.

The fix is to tell the resolvers whether the family was actually given. I will pass options.familyGiven to ProcessorForListing and to both ValidationTargetFor calls. ProcessorForListing is to report a family in its result as well, so RunDisassemble should take its set from InstructionSetOf(named.family) rather than trust SetFor's choice. I am moving the symbolic resolution ahead of Load, so a refused processor or family exits with ExitUsage before the hex file is read. The note about limited names stays where it is, after loading. In SetFor a given family has to exist. If FindInstructionSet fails I return FamilyOrUsage, so a typo gives the usual family error and not a confusing part error. When the family is found, its set is the one the part is checked against.

I could have kept a separate family check inside each command. I prefer one rule in ProcessorForListing and FamilyContradiction that the window can share. Otherwise the two front ends would drift apart, and they would refuse with different words.

Edge cases to cover:
- no family and a part from the installed data, decoded with the part's family;
- a 12/14-bit part number the data lacks, built in with a note;
- a matching given family;
- a family of another core, refused naming both;
- a non-part name, refused with the closest names;
- an unknown family string.

The tests should pin these as one shared case table that both the command-line tests and the window test read. Cases needing installed data should be skipped when the data is absent. For each case the test should check the mnemonic decoded, or that the refusal text is the same for a symbolic Disassemble and a symbolic Validate.